The reset registry's accessor is a generically named function in an anonymous namespace, which can collide with another file's helper of the same name when sources share a translation unit. It needs a distinct name so the build stays unambiguous.

Today this file keeps a `Registry`, made of a mutex and a vector of reset callbacks, behind a function simply called `registry()` in an anonymous namespace. The function leaks a heap-allocated static so that static initialisers in other files can register safely. `registerInstanceReset` appends under the lock. `resetProcessInstances` copies the vector under the lock and then runs the callbacks in reverse with the lock released. Anonymous namespaces only keep names apart between separate translation units. If sources are compiled together, which is probably why `uniqueTemporaryPath` is also moving into `gh_http`, a bare `registry()` is an easy name to clash with.

I am only renaming it to `resetRegistry()` and updating its four call sites. The locking, the copy-then-call order and the deliberate leak all stay as they are. I still need to check whether any other file refers to this helper; being file-local, it probably does not. There is no new behaviour to test. A clean build with sources combined, plus the existing reset tests, should be enough.